Sprite's dropTarget is not answered by the display runtime. A script that drags a sprite and reads dropTarget to find out what it was dropped on gets nothing useful, so drag-and-drop code cannot tell which object lies under the pointer. dropTarget should give the topmost display object under the mouse, passing over the dragged sprite and everything inside it, and null when nothing lies there. Drag-and-drop interfaces depend on this.

Sprite's native members already handle startDrag and stopDrag through thunks, and the sound and touch members only log a warning. I need a dropTarget getter that asks the movie what lies under the mouse. The movie can already hit-test: FindTopMostEntity takes a point, a mouse index, a flag and an object to ignore. That fits here, because dropTarget has to skip the sprite itself and its children. If I only walked the display list from the sprite's parent, I would end up rewriting the hit-testing and its z-order rules. Passing the sprite as the object to skip, with the current position of mouse 0 from GetMousePosition, keeps this to a few lines.

For edge cases, a sprite with no movie-layer object or no MovieImpl returns null. If the hit test finds nothing, the result is also null. Otherwise the found object has to be wrapped through DisplayObjectInstance::EnsureInstanceOf, since the object under the mouse may not have a script instance yet. The getter is typed as DisplayObject, so I need a result-type record for that next to kSpriteResult.

The test should place "box" over "deep" and put the mouse where both overlap. Box's dropTarget should then land inside deep and never inside box, and deep's dropTarget should land inside box. With the mouse where only box lies, the result should be either null or the main timeline that holds it. I am allowing either answer because I have not yet confirmed whether the root timeline counts as a hit.